Building the direction map for a pyramid level costs a full pass over memory every time: the whole width × height buffer is filled with a "no angle" marker before any tile is analysed. Most of those pixels are never measured, because tiles are measured only when first analysed and many levels have every tile rejected. That fill is pure memory traffic on the detection hot path. A level whose tiles are all rejected should touch no angle memory at all. Detection results must stay exactly the same, including for tiles on the image border, and running out of memory must still be reported.

Right now `MapDirections` calls `map.angles.assign(w*h, kNoAngle)` on every rebuild, and returns `BCR_ERR_NO_MEMORY` if that throws. `MapTile` later measures each tile's pixels lazily. It loops `y` from `y0` to `y1` and reads the rows above and below, so it probably skips the level's outermost rows and columns. `GatherTile` reads from `top`/`left` up to `min(left+t, width)` and `min(top+t, height)`. It can do that because the border pixels already hold `kNoAngle` from the fill, and `ForEachDirection` presumably passes over them.

I want to drop the fill and keep a buffer that only grows: a `std::unique_ptr<uint8_t[]>` plus a `capacity`. It is reallocated with `new (std::nothrow)` only when `w*h` exceeds the capacity. On failure the capacity goes back to 0 and the call still returns `BCR_ERR_NO_MEMORY`. I choose this over keeping the vector and calling `resize`, because `resize` still value-initialises any new elements and `assign` rewrites all of them. The header changes to match, and any other code that uses `angles` as a vector (`.data()`, `.size()`, `.empty()`, `.clear()`) still needs a look. `MapTile` switches to `.get()`.

Because the buffer is now uninitialised, the correctness of this approach rests on one invariant: every pixel `GatherTile` reads must have been written by `MapTile` first. Border pixels would otherwise be garbage, possibly left over from an earlier level. So `GatherTile` has to clamp its range to `max(1, left)` through `min(left+t, width-1)`, and the same for rows, matching exactly the range `MapTile` writes. I need to confirm three things. `MapTile` computes the same `x0`/`x1`/`y0`/`y1`. `MapRow` writes every pixel in its range, including below-threshold ones as `kNoAngle`. And every path reaches `MapTile` for a tile before `GatherTile`. The cell-row index still uses `y - top`, so cells keep their positions. Levels narrower than 3 pixels produce empty ranges, which is fine.

Tests should pin down that bins, totals and cell contents for edge and corner tiles match the old behaviour. They should also cover reusing one map for a large level and then a smaller one, and then a larger one, which forces a regrow. A run under a memory checker should confirm that no uninitialised angle byte is read. An allocation-failure path, if one can be injected, should still return `BCR_ERR_NO_MEMORY` and leave the capacity at 0.